Reading series and Y-axis records goes through per-axis view bundles that copy out every field of a chart's scale and series table. Parsers should read and write the chart state's own per-axis tables directly, so there is one way to reach axis data and no field list to keep in sync.

Today `read_series_record` and `take_series_slot` each call `data_axis(rc.st, axis)` to build a `DataAxis` bundle holding `num`, `rec`, `val`, the min/max and column fields, and a nested `YAxis` built by `y_axis`. Since `take_series_slot` assigns `d.num` on that bundle and the reader then fills `d.rec[slot]`, the fields are probably references into the `SeriesTable` and `Scale`. The bundle is built twice per record, and the field list in `y_axis` has to match `Scale` by hand. I'd rather drop `data_axis` and `y_axis` and use `rc.st.table(axis)` and `rc.st.scale(number)` directly. `take_series_slot` then takes the `SeriesTable&` from its caller, so one lookup serves both the slot bump and the reader, and the slot index is cast to `std::size_t` once.

The slot rule stays as it is: `limit` is `Dmaxnum` clamped to 1..`kMaxSeries`, and a full axis reuses the last slot. Other callers need the same switch: `read_y_record` binds a `Scale&` from `st.scale` and resets it in place, `read_scale` takes that `Scale&`, the `add_series` test helper uses `st.table`, and the Y-record test reads `st.scale(n)`. Tests should pin down that the series count persists in the table across records, the slot reuse when the axis is full, and that a Y record starts from defaults with `p` set to 1.